Importing a book workbook that can't be read gives a poor answer. Whether the path names nothing, a folder, a pipe, a plain text file or a truncated .xls/.xlsx, the user gets the same bare "数据库连接失败！" error. A backup of the library has already been made by then. A missing path or a non-file should get a warning naming the path. A file that isn't a workbook, or is damaged, should get the connection error plus the reason and the path. A pipe must not hang the import, and nothing should be backed up when nothing gets imported.

Today, importing something that is not a workbook takes the usual path. The program backs up the database, tries to open the workbook as a data source, and on failure shows "数据库连接失败！" as an Error under the title "信息：". The status line is left at "开始连接数据库...". The test for clean stops records that result for a text file named text.xls. It also counts three backups left behind after that file and the two workbooks whose query fails ("查询失败!"). So every refused import costs the user a backup file, and the message never says what was wrong with the path.

I want to tell these cases apart before anything is touched. A path that names nothing gets "文件不存在：" followed by the path. A path that exists but is no regular file, such as a folder or a FIFO, gets "不是文件：" followed by the path. Both are a Warning titled "提示", and the report's result is ImportResult::NotAFile. The command-line side maps this to exit status 2, a wrong argument. A regular file that turns out not to be a readable workbook is still a connection failure, an Error titled "信息：" with result NotConnected. Its text becomes "数据库连接失败！", a newline, and then a reason. The reason is either "文件不是 Excel 工作簿（.xls 或 .xlsx）：" or "工作簿已损坏，或其中一部分超出可读取的大小：", followed by the path. The status line stays at "开始连接数据库..." in every case.

The pipe is the case that shapes the approach. If I let the workbook reader open the path and judge the contents, opening a FIFO blocks until a writer appears. So the file type has to be checked from its metadata before any open, and only regular files go on to the reader. The split between "not a workbook" and "damaged" is probably best drawn from the leading signature. If the file starts with neither the ZIP magic nor the compound-file magic, it isn't a workbook at all. If it has one of them but won't parse, it is damaged. The reader should report that distinction instead of collapsing it into one failure.

The backup has to move later, after the file has been classified and the workbook opened and queried. The test now expects no backups at the end, including after the two "查询失败!" workbooks. So the backup should probably be taken only once there is actually something to import. I still need to check that the successful import paths make exactly one backup at that later point, and that the reader import shares the same ordering. The command-line test expects it for import-readers too.

For the test, I add a truncated ZIP file (zip.xlsx), a truncated compound file (cfb.xls), a folder named folder.xls, a FIFO made with mkfifo (which needs sys/stat.h), and a path that doesn't exist. I call importBooks directly so I can read the report's result, and loop over the cases with SCOPED_TRACE. For each case I check that the only notice text is exactly the expected message plus the path, probably through a noticeTexts helper on the dialog recorder. I also check the icon, title and final status.

Finally I assert that the folder holds no backups and that the book table is empty. The FIFO case doubles as a hang guard: if the code ever opens it, the test blocks rather than passing.